The NotesAndSeconds table in the MIDI file tests opens with a lone quarter-note row (one note, half a second) that none of the cases in the comment above it describes. Drop that row so the table holds only the cases the comment lists.

The loop in NotesAndSeconds runs over Row entries, each with a file, an expected note count and an expected length in seconds. The first entry wraps kQuarterNote in a format-0, one-track file and expects 1 note and 0.5 seconds, which is probably the default-tempo case. The comment above the loop lists what the table covers: running status, a silent note-on, a tempo change in the conductor track, SMPTE timing, an unknown chunk, a system exclusive, a program change and trailing bytes. The quarter-note row fits none of these, so it reads as stray. It probably duplicates coverage elsewhere, though I still need to check that the plain default-tempo path is exercised by another test.

I will delete only that row. I won't add a line to the comment for it, because that would keep the overlap. The next row, kSixtyBeatsAMinute with running status, becomes the first entry, and its expected 2 notes and 1.0 seconds do not change. If kQuarterNote has no other users after this, it should go too, but that needs a look across the file.